When a screen reader such as Orca starts after the game is already running, it cannot see the game at all. Players who launch assistive tools later, or restart them, are left without access until they restart the game. The game should be reachable by a screen reader whenever one starts.

Under Qt 6.4, the toolkit checks once, at startup, whether a screen reader is running, and it is never told about one that starts later. On X11, the accessibility bus address stored on the root window does not help either, because the toolkit drops the notice of it. So a reader that appears after launch finds nothing. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON makes the toolkit join the accessibility bus whenever the session has one, as GTK programs do. Its bridge probably sends only the kinds of events some tool has asked for, so the cost when no reader listens should be small. That still deserves a check.

I set the variable only when the user has not set it, so an explicit value such as 0 still wins. Like keepSessionBusFromStarting, it has to run before QApplication is built. I call it in main after leaveFramesToCompositor and before beginOpeningDisplay. It also needs a declaration in the header. I still need to look at how this interacts with DBUS_SESSION_BUS_ADDRESS being set to "disabled:". A test should confirm that the variable becomes "1" when unset and that a preset value is left alone.